Today, opening a saved theater game that holds a bad line does something odd. A number too big for its field, a showtime slot outside the table, a film the theater does not own, or a file cut off inside a section all leave the game half-replaced. Everything read before the bad line is kept, the rest is dropped, and nothing is said. The player ends up with a mixture of two games and no warning. A damaged file should instead be refused as a whole. The game in play should go on unchanged, and a message box should say which file could not be opened and why, naming the section, the line and its text.

Right now the loader reads section by section and writes into the live game as it goes. When it meets a line it cannot take, it just stops. The tests I am about to rewrite pin that behaviour down. The ValuesOutsideTheirFieldsEndTheLoadQuietly case checks that the calendar after the bad line is never read and that `dialogs.told` stays empty. AFilmBlockThatFailsHalfWayKeepsTheFilmWithWhatItRead checks that "Half read" keeps its four days and a price of 0, and that the films window shows that half-built film. SectionWithoutItsClosingLineEndsAtTheEndOfTheFile accepts a section with no closing tag as if the end of the file closed it. Every one of these leaves the player in a game that was never saved, and never tells them.

I want a load to be all or nothing. If any line is refused, or the file ends inside a section, the game keeps the state it had before the open. The player gets one message in the form: the quoted path, then "could not be opened: ", then the reason, then ". Your game goes on as it was." The reason gives the line's number in the file, names the section, quotes the line, and says what is wrong with it. Examples are "holds a number that does not fit its field", "names a showtime outside the table", "names a film the theater does not own", "names a place outside its table" and "holds a rating outside 0 to 100". A file cut short reads "it ends inside its calendar section (the file is cut off)". I could keep the partial load and only add the message, but then the message would be untrue, because the game would not go on as it was. The windows tests also expect every view to keep showing the game in play, so the partial state has to go.

The test cases mostly carry over with new expectations. The six bad-value cases stay, but each now expects the exact message. The `what` label goes, since the message itself describes the failure. The calendar line after each one must still not be applied, so `currentDay` stays 0. A comment over the test should say that the file is refused and that the calendar after it is not read. The half-read film test goes away, because no half-read film survives anymore. The case where a section lacks its closing line moves to the cut-off message, which the startup tests cover for the calendar.

In the slot-matching test, the route "a films section that fails" only made sense under partial loading, where films were read and the slots were not. I am replacing it with a whole, valid file called "films read, slots not". It has two owned films, "Only" and "Second", and no showtimes section, so the expected slot films stay {1, 2, 0}. The check that the next save reads back the same still applies. The test ASlotBlockThatStopsHalfWay… depended on a load that stopped in a slot block with `ads=99999` and was then saved, so it goes too. A refused file now leaves nothing to save.

Other places need the same treatment. In the saved-game tests, LoadFailingInItsFourthSection and ASectionThatFailsHalfWay go away. Tests that loaded only a version section now load a small calendar section, probably because a file with just a version is no longer enough to make a load succeed; I still need to check that. At startup, a good file named on the command line now opens as saved, with no extra day step, so the day stays 3. A refused file leaves a fresh game that matches an empty startup, names no current file, and shows the message.

The tests need to pin down several things. The exact message text, including the path, the section, the line number and the quoted line, must match. A refused file must not move the calendar. Every window must keep matching the game in play for a damage in any section. A successful load must still reproduce on a second save exactly what was first written.